A flow whose byte count is above the signed 32-bit range, such as 4294967291 bytes, shows up as -5 in the flows data document. Byte counts should come out as their true unsigned value, so the largest flows are reported correctly.

Today the selected-page test for buildDataDocument pins the wrong behaviour. The flow with the most bytes, 4294967291, reads back as -5 through asInt(), and the test comment only notes that it is correct "as unsigned". The count probably passes through a signed 32-bit value on its way into the JSON. Numeric parsing has the same narrowness: readIntArgument fills an int32_t, so an exact filter token like bytes=4294967291 can never match. I am replacing that with a digits-only readWholeNumber that takes a caller-supplied maximum. It rejects empty text, non-digits and overflow before the multiply.

The test should now read the value with asUInt() and expect 4294967291u. It should keep flowsMatched at 2 and keep the no-such-flow case. The page-size and ownerLimit callers keep an INT32_MAX cap and still require at least 1. historySince keeps its limit of at most 999'999'999'999'999.